When I double-click a value in the mixer views to type it in, the field that opens is sometimes too short for its text. The worst case is the gain number under a meter bar: the number is only 10 units high, and its field shows letters with their tops or descenders cut off. The same risk applies to the EQ and input spins and knobs, and at 1.5× and 2× scale. Every typing field should be at least one full line of its font tall, should not be clipped by the widget it opens on, and should stay inside the window.

The meter's gain number is 10 units high. The field for typing into it is probably sized from that number, so at the default font the box is lower than a line of text. It may also be clipped by its parents' paint extents, because it opens on the small widget rather than on the window. The meter bar's own field already opens on the window, so the gain number should open its field the same way, or it stays clipped whatever its height.

I could make each caller ask for a taller rectangle. The gain number alone could be enlarged, but that would shift the meter layout and its reference picture, and it would leave every other place that opens an EditBox exposed to the same mistake. I would rather the EditBox refuse to be lower than a line of its font. When it is asked for a smaller height, it grows about the middle of the asked rectangle, so the field stays centred on the thing being edited. It keeps any height that is already a line or more. The minimum must follow the font, so a change of textSize grows it again. Asking again through setSize for the same small height must not move the box, otherwise repeated layout passes would make it creep. The widget-level tests pin these rules down, and this test checks the outcome in the mixer views.

For the mixer test I want real cases: the meter's gainSpins[0], the right meter bar, the first ParamSpin in the EQ view, and the first ParamSpin and ParamKnob in the input view. Each runs at scales 1, 1.5 and 2. A small script helper walks childWidgets to find the first widget of a class. I double-click at the widget's centre in window units, using two down/up pairs. Then I check that the field shows the expected edit string, which proves it opened for the right parameter. The field is either the window's top child or the widget's own editBox.

Geometry alone could lie, so I also measure the part that actually shows. I intersect the box with each parent's paintExtents, walking up until I reach the parent whose flags have bit 0 set. That visible rectangle, minus its 1-unit borders, must be at least descent minus ascent of the font. It must also stay within the window's width and height and not start left of 0.

Then I check the pixels. I put "Ágjy-6.0" in the field, so it has an accent above and descenders below. I clear the selection so no highlight counts as ink, and set blinkCounter to 32 to keep the caret out. Inside the shown part, inset 3 units horizontally to avoid the rounded corners and 1 unit vertically for the border, I find the first and last rows with dark pixels. The first row with ink must come after the top row and the last must end before the bottom one; otherwise the text is cut. The device scale is the window's _scale times scaleFactor, and I assert that it equals the requested scale, because the mouse works in units and the picture in device pixels.

Rounding at 1.5× is the edge case I worry about: ceil for the inner starts and truncation for the ends keep the scan inside the shown area. Grown fields near the bottom of the 70×400 meter view must still fit. I save each picture to the temp directory so a failure can be inspected, and I finish by checking that there were no script errors.